Member variables across the project carry a trailing underscore, as in current_, hwnd_ and voice_. This clashes with the naming the rest of the code uses and makes it noisier to read. Member fields should use plain names throughout, ToneOutputSwitch included, with no change in behaviour.

ToneOutputSwitch keeps the output in use in an atomic pointer named current_. The constructor sets it from the initial output. Current() loads it with acquire ordering, and every forwarding call goes through Current(). Renaming it to current is a pure naming change. The memory ordering, the initialisation and the forwarding stay the same. Use() is declared here but defined elsewhere, and it probably stores to current_, so that body has to follow the rename or the build breaks. There is no clash to worry about: the class has a Current() member function, but C++ is case-sensitive, so a field named current does not shadow it.

The same rename runs through the other classes at once: the main window's fields, the sound-card output, the calibration and clock classes, and the tone log. Doing them together keeps the style uniform. Where a parameter already uses the plain name, it would need renaming to avoid shadowing. No behaviour changes, so the existing tests only need to build and pass as before.